The node-analysis dump names pieces in its own notation (side mark, kanji square, piece, e.g. "▲５五金"), which does not match how pieces are written elsewhere in the project's position text. The `analyse` command should describe the threatened piece and each checking piece in the shared notation, for example "v桂(4,7)". The NodeAnalysis tests should check those lines in full rather than a bare side mark, so the dump cannot drift from the common format again.

Right now the NodeAnalysis tests hard-code the old notation. The threat test looks for "対象の駒：▲５五金". The knight-check test only checks that "王手をかけている駒：" is followed by "△" or "▲", depending on the side. Once the dump uses the shared piece formatter, the first string no longer matches. The second check is too loose to prove anything about the piece text. Instead of writing a second literal like "v桂(4,7)", I'll build the expected text from `GetKomaText(b->m_Koma[PieceOn(*b, sq)])`, which means including "board/positiontext.h" in the test. Then the test follows whatever the formatter produces, and it still ties the right piece to each line: the one on 5五 for the threat, and the knight on `knightSq` for the check. The flipped-side loop keeps working, because the side marking now comes from the piece text, not from a ternary.

For the check line I'll pin the whole entry, including the trailing ", " separator and the "\r\n" ending, so a stray separator or a missing one is caught. The threat line stays anchored on "-62" and still ends with "\r\n", and the "なし" check line is unchanged. The CLI analyse test has to change to expect "v桂(4,7), \n". Separately, the `LoadFormsQuietly` wrapper in the CLI is going away, and `Analyse` and `OrderRank` will call `forms.Load` directly. Any other caller or output that depends on the old notation probably still needs a look.